When the local disk has room for the local copy but not for a fetched page, the fetch fails and libcurl drops the connection. The run then quietly logs in again for the next step, without the user asking. Such a failed write should count as a lost connection, so the run stops instead of reconnecting on its own. A full-disk test case should cover this.

Today the failure handler in CurlFtpClient::Impl records the error text. It marks the session lost only when IsConnectionFailure(code) says the code is a connection failure. A write error on the local side is not such a code. libcurl still closes the connection after it, though, and on the next operation it silently reconnects and logs in again. I don't want the tool making a fresh login behind the user's back. So after any failure I ask libcurl for CURLINFO_ACTIVESOCKET and treat CURL_SOCKET_BAD as lost. That follows what libcurl actually did. Listing more error codes would only guess at which failures close the connection.

In the full-disk test I add a case between "no room at all" and the 300 KiB case, with 16 KiB of room. The new local copy gets written, but both fetches fail and the old index stays. The fetchFails list pins down that neither fetch is retried through a new login, so both fail. I also add a comment explaining why a fetch that runs out of room costs the connection.